In the response curve editor, the chosen point resets to the first one every time the editor regains focus. That includes coming back from About, from a minimize, or from another program. A user who was adjusting point 3 loses their place. The chosen point should stay when focus returns to the window. It should reset to the first point only when the user arrives from another control.

Today curveEditorFocused takes only a bool. On every WM_SETFOCUS it sets app.chosenPoint to 0, whatever the focus came from. The display procedure already gets the other window in wParam for both WM_SETFOCUS and WM_KILLFOCUS, but it drops it. I'll pass that HWND through and reset the point only when it is non-null and IsChild of app.mainWindow, which means it is a sibling control in our own window. A null window, or one outside the main window (a dialog like About, another application), keeps the point. I prefer this to tracking activation messages on the main window, because the focus message already carries the answer. The header declaration and its comment change too.

The test should press keys to reach point 3, send the focus to nullptr, then give it back to app.curveEditor. The next Page Up moves should then still act on that same point.